Two headless monitor tests are flaky because they race the monitor's short fixed run time. One edits the settings file while the monitor runs and checks that the edit survives. The other lifts a file-size limit mid-run and checks that the failure and the recovery are each reported once. Both assume their mid-run step finishes before a two-second duration ends, and on a slow or loaded machine it sometimes doesn't. The tests should end the monitor only after that step is done, so they pass or fail for real reasons rather than timing.

Both tests start the monitor with a duration of 2 seconds and then do something mid-run. In the settings test, StartMonitor(2) is followed by a wait of up to 10s for "Monitor software is open", and then the test writes the edited ini. In the log-failure test, tessaro runs under prlimit with --duration 2, the test waits up to 10s for the "File too large" error, and then raises RLIMIT_FSIZE with ::prlimit. Each wait can take longer than the whole run. If the monitor exits first, the edit lands after shutdown, or the limit is lifted after the closing record has already failed to write. The assertions then test a different situation than the one the test describes.

A longer sleep or a bigger timeout would only make the race less likely. What I want is for the test itself to decide when the run ends. So I raise the duration to 120 so it never ends the run during the test. Then I send SIGTERM once the mid-run step is finished: after the ini write in the first test, and after the prlimit call in the second. This assumes the monitor treats SIGTERM as a normal shutdown. The settings test still expects exit code 0, and the log test still expects 1 and the closing record. I should confirm SIGTERM goes down the same graceful path the duration expiry uses, and that TChildProcess has a Signal method, or add one.

Checks stay as they are. The settings file must match the edit byte for byte. The write failure and the recovery must each appear exactly once, and the exit must still fail. WaitForExit(30s) covers the shutdown itself. The 120-second duration is only a fallback, so a broken signal path makes the test fail instead of hang.